The source files don't follow one layout. Some use aligned trailing comments, some wrap parameters under the opening parenthesis, and some put constructor initialisers on one line. Braced lists are written without inner spaces. Every edit risks pulling in unrelated whitespace, and reviews get noisy. The code should be brought into line with a single consistent style, applied the same way across the project, so that only real behaviour shows up in future diffs. Nothing about what the code does may change.

This header declares the frequency-file types, SkippedFrequencyLine and FrequencyRows, along with the functions ReadFrequencyRows and ParseFrequencyRow. Its trailing comments are padded into columns. Long declarations continue with arguments aligned under the opening parenthesis. The matching source file, the tests and the receiver controller show the same habits: initialiser lists on one line, `=` left at the end of a line before a wrapped expression, and braces without inner padding. The house style I'm settling on works differently. Trailing comments get a single space before `//`. Overlong parameter lists break right after the open parenthesis, with one indent. Constructor initialisers lead with commas, one per line. Braced initialisers get inner spaces. Wrapped assignments and ternaries start the continuation with the operator.

Realigning things by hand one file at a time wouldn't hold. The rules have to be applied uniformly, or the next edit reintroduces the column padding. So I'm reformatting the header together with its implementation, the tests and the other sources in the same pass. In the header, only whitespace and line breaks move. No names, default arguments or comment text change, and defaults like `QLocale()` and `why = nullptr` stay exactly where they are.

Since no tokens change, the build and the existing tests are the whole check. The frequency database tests should still pass unchanged in meaning: substring keys, case sensitivity, padded keys, and empty keys matching every satellite. One thing I'll confirm is that no string literal or comment got rewrapped in a way that alters its contents.